Frame resolution and frame comparison do avoidable work on every frame. Resolving texts rebuilds the whole command list even when a frame holds no large texts. Comparing two commands queries each picture's cache key every time, even when a cheaper field already differs. This should be cheaper per frame, with identical results.

Right now ResolveTexts allocates a fresh vector the size of the frame and moves every command into it, then moves it back over the frame. That happens even though most frames carry few large texts or none. I can compact in place instead. A write index trails the read index, a command moves only when the two differ, each merged run is written at the write index, and the frame is resized to the kept count at the end. The write index never overtakes the read index, because a run consumes at least one command, so no command that is still unread gets overwritten.

SameDrawCommand now calls QImage::cacheKey on both sides for every untexted command. I'll store the key as pictureKey when WithBounds builds a command, and again in ResolveTexts once a run gets its merged or single text picture. I'll also check the plain fields first so the comparison returns early. Any other place that assigns picture probably needs a look, since it must set the key too, or comparisons go stale. A test should pin down that commands come out in the same order after merging, and that a changed picture still compares as different.